The main window has several rough edges. When another workstation holds a lock on the embedded database, nothing tells the user that the program is waiting. While the presence service host is unreachable, a logged-in workstation drops out of the online list. A long customer name stretches the status bar and pushes "Terminal No" aside. The toolbars can overflow a narrow window. Adding a part to a quote gives no confirmation. The "İşlemler" tab is an unlabelled stack of buttons. These should be fixed so the user can see what the program is doing and what each action is for.

Today the constructor hooks only the connection-loss case to the preloader. A database lock held by another workstation shows nothing, so the program looks frozen. I want the same wait window to appear for a lock: shown at once with the lock-waiting text, and hidden when the wait ends. It must not be hidden while a reconnect is still running, because the reconnect hook owns the window then. That is why the hide is guarded by `dbSirket.reconnecting()`. The hook captures `this`, so the destructor has to install an empty hook. Otherwise a late retry during teardown would call into a dead window. The defaulted destructor cannot stay.

Presence is handled only by the channel. `tmrKontrol` calls `CanliTut` and nothing else for presence. When no service host answers, the workstation simply vanishes from the online list. I am adding an object that writes the workstation's own row through the company connection. It is fed by the user, the company branch, the program's version and the local address. The timer will call one slot that pings the channel and then asks that object to tick, passing whether the channel is connected. Only a logged-in user has a row, so the write is guarded by `girisYapildi` and `!kapandi_`. It is also done once in `baslat` right after `AppUserKontrol`, so the row does not wait a full minute to appear. `ProgramClose` closes it next to `kanal_->Kapat()`. The header needs the forward declaration, the `unique_ptr` member and the two new private methods.

The customer panel is fitted today by `MusteriPaneliniSigdir`. It sets a tooltip and raises the panel's minimum width to the text's width plus 8, capped at 430. On a narrow window that still crowds the neighbouring panels. I would rather make that one panel an eliding label. It gets no minimum width and the stretch of 1, and ends in "…" when space runs out. It gets its full text through a setter instead of `setText`, which means a `static_cast` in `MusteriYukle`. The other panels keep their minimum of 120. Likewise, the tools toolbar sharing a row with the pages toolbar needs a helper that makes both fit the window width.

The "İşlemler" tab is currently a plain `QWidget` with a `QVBoxLayout`. `findChild<QWidget*>` finds it and both setup functions push bare buttons into it. I will turn it into a dedicated page class with grouped, described entries. `IslemlerSekmesi` then returns that type, and the two callers pass a group name, a one-line description and the object name. Order-balance entries go under "Sipariş İşlemleri" and catalogue maintenance entries under "Katalog Tanımları". The "whoever comes first makes it" lookup must now search for the new type. The misplaced comment above `IslemlerSekmesi` belongs to `SiparisBakiyeIslemleriniKur` and moves there.

Smaller items ride along. The quote-add signal goes through a lambda that shows "%1 teklife eklendi." for 10 seconds. It does so only when `TeklifEkle` reports success, so that method probably needs to return a bool, and I should check it. `TfrmTakipListesiKontrol` now also needs the user, so its constructor call gains `kullanici_`.

For tests, I want coverage of the following:
- The lock hook shows the wait window and keeps it while reconnecting.
- No own-presence row is written before login or after close.
- The own row is written in `baslat`.
- The customer panel elides instead of widening.
- The status bar message appears only on a successful quote add.
- The İşlemler tab holds both groups whichever setup runs first, with buttons still reachable by their object names.